Several CPU kernel sources, an internal header and the test helpers no longer match the project's configured formatter. Short functions sit on one line, assignment alignment is hand-tuned and often off, some lines run past the column limit, and switch cases pack body and label together. Running the formatter on any of these files produces a wall of unrelated changes, which hides real edits in review and breaks any format check. I want these files brought into the formatter's exact output. Behaviour must stay identical, and the formatter should report nothing further to change.

The element-access helpers in this binary-ops file are one-line bodies: the `load` overloads for `float`, `tarn_fp16_t` and the `bf16` wrapper, the matching `store` overloads, and `op_add` and `op_mul`. Those are not how the formatter lays out short functions. Its output puts every body on its own line, so each of these helpers becomes a three-line function. The same pattern shows up in the unary element functions, from `f_abs` through `f_sqrt`, in that file's own `load`/`store` copies, and in `tarn_cpu_fp16_to_fp32` in the internal header.

The rest is alignment and wrapping drift. In `binary_rows` the declarations of `d`, `x` and `y` were lined up by hand, and the `y` expression wraps at a different point than the formatter chooses. In `binary_f32` the `x` pointer expression is split mid-sum, where the formatter prefers to break after the `=` and keep the cast expression whole. `add_quantized` has `type` and `row` out of step with their neighbouring declarations. In `binary_by_types` the F16/F16/F16 dispatch line is longer than the others and exceeds the limit, so its return statement goes onto the next line. The comment column on the lookup-table externs in the header is also off by a few spaces, because the shorter declarations never got realigned to the longest one.

I will run the formatter over the affected files and keep its output as it is, with no hand tweaks. Editing by hand would just recreate the drift. The goal is that a second run is a no-op, so that later changes show only real edits. I am not changing the formatter settings to fit the existing code. The code is what strayed, and loosening the rules would let the inconsistency keep growing.

Since this is only whitespace, the main thing to check is that nothing that matters moves. The dispatch lines in `binary_by_types` return a comma expression, `binary_rows<...>(params, dst), true`. Wrapping must keep that as one statement under the `if`. The formatter only inserts a newline and indentation, so the meaning holds, but I will read those lines again afterwards. The `bf16` comment about bfloat16 and binary16 sharing a storage type must stay directly above its struct. In the header, the comments describing each table must stay on the same lines as their declarations. In the test helpers, the `get` and `set` switches split each case into label and body. In `set`, the `default` case with no `break` has to stay last so it still falls off the end harmlessly.

The same pass covers the other sources that drifted. That includes the unary-ops kernel and the shared test utilities, where the `IsaLevel` access specifier gets the formatter's indent and the `INSTANTIATE_ISA_LEVELS` macro gets its continuation backslashes realigned. It also includes the binary-op tests, where the shape table in `BroadcastInEveryDimension` is rewrapped into two rows of four and the `ctx` assignment is realigned. Other CPU files probably have the same problems, so I should run the formatter in check mode across the whole tree rather than trust that I found them all.

For verification, there should be no behavioural test to add, since nothing observable changes. The existing broadcast, strided-operand and per-ISA-level tests must still build and pass unchanged. What really needs to hold is idempotence: the formatter in dry-run or check mode over these files must report zero changes. If the project has a format check in CI, that is probably the guard that stops this drift coming back.